At startup the workstation builds the verification wizard and the verification data panel, along with their dock widgets, and lays them out in the main window, even when nobody opens verification in that session. This adds to startup cost. What is wanted is for these verification views to be created only when they are first needed. The verification actions and everything a user sees should keep working as they do today.

Right now the VerificationController constructor creates VerificationWizard and VerificationPanel eagerly. It wraps them in docks with MakeDock, adds both docks to the left area through host_.addPanel, and wires every wizard and panel button: next, back, start, cancel, finish, wash, save, report, the register and point buttons, prepare, the panel's close, and conditionsEdited. All of that happens at startup. The only parts that must exist from the start are the MethodP and OpenMst action connections, so those stay in the constructor.

The plan is to turn the inline wizard() and panel() getters into accessors that build on first call. One idea is a single builder that makes both views, both docks and all the connections, because the panel's close handler uses panelDock_ and the wizard and panel are wired together. The four member pointers start as nullptr so the accessors can tell whether the views exist yet. Internal code that reads wizard_ or panel_ directly has to go through the accessors, or check for null, in paths that can run before first use, such as cancel or close when verification never started. Tests should check that construction creates no docks, that the first call to wizard() adds both docks, that a repeated call returns the same objects, and that the buttons still reach the controller.